Task kinds are passed around as bare numbers. TaskKind is a std::uint8_t, and the client, worker and tests compare it against 0, 1, 2, 3, 6 or 7 directly, or pass those numbers to AddQueryTask and AddDatabaseTask. A reader cannot tell which operation a number means without looking it up, and a wrong number still compiles. Task kinds should be named and type-checked. The published numeric values must stay exactly as they are.

At present TmySQLClientQuery::addTask sets TaskKind to the literal 7. SelectDatabaseWithHandlers passes 3 to AddDatabaseTask. TaskComplete treats 0 or 2 as a connect and 1 as a close. The worker's runLibraryCalls rejects any kind above 16 and then dispatches on raw integers. Comments such as "kinds 6 and 7" depend on the reader knowing the table by heart. Nothing stops an unrelated uint8_t from being stored as a kind.

I am replacing the uint8_t with a scoped enum whose underlying type is uint8_t. Every value is pinned explicitly to the published number, so the layout and meaning do not change. An enum class is better than plain named constants because the compiler then rejects bare ints at AddQueryTask and AddDatabaseTask. I am also adding an IsConnect helper, because the pairing of "0 or 2" appears both in this file and in the worker, and a helper keeps the two from drifting apart.

Making the enum scoped has knock-on effects. The worker's range check must compare against a count constant rather than the literal 16. Format strings such as qWarning("%d") need an explicit int cast. The test's QMap<int, …> and its uint8_t loop must switch to the enum type. The test should confirm that connect, close, select-database and the list kinds still complete with the same results as before. The bound check should still drop a kind at or beyond the count as Unreported.